Reading a tampered master configuration file today produces three operator messages and then carries on; the last one even warns that "Errors may follow." A refused read should fail outright, with that last sentence as the error that stops it. Other failures are just as unclear. A UTF-16 file is not recognised for what it is. A backup that fails before a save gives no reason, and root skips the permission-based test. I want every refusal to fail with a message that names the file and the cause, and the master check should be usable without changing the file.

At present, when PreReadCheck meets a master file whose stamp does not match, it marks cfg.IsCorrupt and pushes three messages to the operator. The first says the file is corrupted, the second gives the CRC it should have had, and the third says the read is aborting. Then the read goes on and the caller has to notice. Saving has the same problem in another form. PreWriteCheckandBackup makes the backup, the bytes are written, and PostWriteCheck tidies and stamps afterwards, reporting "Lost file while saving" if the file has disappeared. That turns one save into two writes, with a message for a state that should not happen.

For the tampered read, the first two messages stay as operator messages, because they describe the file. The third becomes the text of a TamperedMasterError that PreReadCheck throws. The test then expects exactly two messages and catches the exception to compare the long "You attempted to read a TAMPERED CORRUPT Master File" sentence. The state around it must not move. cfg.IsCorrupt is still set, the stamp in the file stays "0", the file stays refused, and the working copy at cfg.TempFilename still holds the previous good copy. I throw rather than return a flag because the GEX and TDC loaders already have to stop at that point, and the GEX tests now expect the same exception out of LoadGex.

On the save side I want the text tidied and stamped before it is written, so one write produces the final file. The fixture's save helper therefore writes TidyAndStamp(text, "All") after the backup step and no longer calls PostWriteCheck. With that, the lost-file test has nothing left to test and goes away. I still need to look at whether any other caller of PostWriteCheck remains before I drop it.

The master check is also wanted as a plain question: is this file a master, and does it match? CheckIsFileProtected answers through output parameters, and the in-memory helper puts the stamp back into the text. I am renaming the internal StampCheck to StampStatus, with crc in place of computed. CheckStamp(fileName, section) reads the bytes and works on a copy. A test should pin down that the file's bytes are identical after the call, that an intact master reports isMaster and not corrupt, that a one-character edit reports corrupt, and that a missing file reports no master rather than throwing.

Two failure messages need to name their cause. A file that starts with the UTF-16 little-endian byte order mark should fail in PreReadCheck with an InOutError. The message names the file, says it is UTF-16 text, and asks for it to be saved as 8-bit ANSI or Latin-1; the test feeds it a short BOM-prefixed "[All]". A backup failure should carry the system's reason.

Permission tricks do not stop root, so faults are injected instead. SetWriteFaultForTesting takes a single callback that is given the WriteStep and returns an errno, and passing nullptr clears it. The backup test returns ENOSPC at WriteStep::Backup. It expects "No space left on device" in the error, no Setup.TDCBAK left behind, and the original file still holding "one". That test calls PreWriteCheckandBackup with a file name rather than the configuration, so that overload has to exist. The KeywordFile save test uses the same hook at the temporary-file and rename steps, so it runs for every user.